The source tree mixes Qt-free SNMP and session code with GUI code. Session, error, ini and option-list headers sit beside widget bindings and forms, so there is no clean boundary. The command-line tools, fuzzers and agent tests should depend only on a GUI-free core, with everything Qt-bound kept apart.

This file includes its project headers by old directory: binding/NvSNMPRequest2Edits.h, features/FeatureCommands.h, platform/Platform.h, and snmp/NvErrors.h, snmp/NvIni.h and snmp/NvSession.h. The reorganisation moves the Qt-free pieces into a core directory and nests the widget-facing directories under gui. For this file that means NvErrors, NvIni and NvSession come from core/, while NvSNMPRequest2Edits, FeatureCommands and Platform come from gui/binding, gui/features and gui/platform. The app/ includes stay as they are. I keep the include block sorted alphabetically, so the core headers now come before the gui ones.

Across the project, OptionLists and NvOptionList look GUI-free and probably belong in core rather than gui/binding. The catalogue probably leaves app/ for its own top-level directory. Every other includer, including tests, benchmarks and fuzzers, needs the same path update, and the build's include roots and source lists probably need a look too. No behaviour changes here. The check is that the whole tree still builds and the existing tests still pass, and ideally that the command-line and fuzz targets build without linking Qt widgets.